Exporting a long report to PDF is slower and larger than it needs to be. A detail line is made of many short cells in the same font, and each cell's text goes to the PDF writer as a separate glyph run with full-precision glyph coordinates, so the writer spends much of its time formatting and compressing numbers. PDF export of text-heavy pages should be faster and lighter, with the glyphs landing where they do now to within what a reader or printer can see. Screen and image rendering must stay pixel-for-pixel as it is.

Today drawLineText handles one text item at a time. If the font is the plain family and the device's horizontal and vertical logical DPI match, it looks up each Latin-1 character in the cached FontGlyphs table and sums the advances. It then builds a QGlyphRun with positions relative to the text's own origin and calls drawGlyphRun once per item, offset by the alignment shift. Anything it cannot map falls back to QPainter::drawText. The glyph placement is correct, but every cell of every line becomes its own run, and in a PDF every glyph position is a long fractional number that the writer has to format and compress.

I want consecutive text items in the same font to go out as a single glyph run, with absolute positions, painted at QPointF(). That calls for state across calls, so drawLineText becomes a small class, LineTextBatch, that paintPage keeps for the page. It collects glyph ids and positions, remembers the Font and its QRawFont, and has add and flush. For PDF only, I round each glyph position to whole device units. The writer runs at 1200 per inch, so that is about 0.02 mm, far below anything visible, and the numbers come out much shorter. I detect PDF through the paint engine type, QPaintEngine::Pdf.

Raster devices need care. Drawing many lines in one run antialiases slightly differently from drawing each line alone, and screen output must not change. So when the target is not a PDF, add flushes immediately, which gives the same one-run-per-item painting as before. I keep the exact positions there, unrounded.

Order of painting must not change either. Any path that draws by itself has to flush first: the drawText fallback does, and paintPage flushes before every non-text item and once after the loop. That also keeps shading underneath the text that follows it. It means the pen at flush time is still the black one set for text. The painter's QFont no longer matters for the glyph runs, because each run carries its own raw font. When the font changes, I flush before calling glyphsOf, because adding a font to the table can make room by dropping an old entry. I also copy the QRawFont into the batch rather than hold a reference into the table.

The character check has to run over the whole text before anything is appended. Otherwise a string that falls back halfway would leave half its glyphs in the batch. Empty text returns without adding to the batch or setting its font. The batch's font and raw font are set only when it starts empty. The alignment arithmetic stays the same: right and center use the full width including blanks, and vertical centering uses ascent plus descent. The result is folded into an absolute origin, and the ascent is added to each glyph's y.

Callers change too. paintPage builds the batch, calls add instead of drawLineText, flushes around non-text items and flushes at the end. Tests should check that PDF text extraction still reads each line in order, that shading still lies beneath the text, and that raster output of a page is unchanged. It is also worth checking that text which falls back to Qt, between batched cells, is still painted in its place.